The benchmark suite has no measurement for the Modbus TCP path through korvex88-gateway over korvex88-sim at 9600 bit/s. We want reads per second with ten concurrent clients, plus pass time when sharing the port with a client and alone, so gateway regressions show up.

This header declares one runner per benchmark section. Each takes the shared BenchOptions and appends GoalRow entries to the goals vector. The traffic, network (ser2net) and line (总线总览 polling) sections are declared already, but nothing covers the Modbus gateway. Unlike the other sections, this one has to start korvex88-gateway as a child process, so it needs to know where the built binaries are. I pass that as an explicit binDir string rather than putting a field on BenchOptions, because only this section needs it. I also add the declaration near the network section, since it is likewise a through-a-bridge measurement.

The definition, the call site in the bench driver, and the code that resolves binDir all still need writing elsewhere. Process startup and teardown have to be reliable. A test or smoke run should confirm three things: the ten-client throughput row appears in goals, pass times are reported for both the shared-port case and the alone case, and the gateway child exits cleanly afterwards.